The benchmark that compares the Usb read and write loops against the bare loops alternates which loop runs first in each slice, because whichever runs first reads about 5% slower. The final table only reports totals mixed across both orders. So we cannot see how large the position effect really is, or whether the Usb-to-bare ratio holds up when each side is in the favoured place. I want the report to also give the Usb/bare wall-time ratio for write and for read, split by which loop went first. Then the 1.10 goal can be judged without the ordering hiding or inflating the gap.

Today the lambda `pair` measures the Usb slice either before or after the bare slice, depending on `usb_first`. It adds each Measure result straight into the round's Figures and never remembers which order produced it. The rows printed at the end therefore blend the two orders. The comment says first place costs about 5%, and that effect cancels only on average. Whether it really does, and how big it is, stays hidden.

My plan is to capture each measurement into local Figures, `fu` and `fb`, before adding them to `u` and `b`, so the existing totals stay exactly as they are. I also accumulate `wall_us` into a small fixed array indexed by operation (write 0, read 1), by `usb_first`, and by side (Usb, bare). I need to check that Figures has a `wall_us` field and is default-constructible and assignable. I could keep separate vectors of Figures per order, but I only want wall-time ratios, and plain sums of microseconds are the simplest. `pair` gains an `op` argument so the write and read calls land in different slots. The array lives outside the round loop so it sums over every round.

After the existing rows I print four ratios: Usb over bare for write when Usb ran first and when bare did, and the same for read. One edge case: if kBlocks/kSlice gives only one slice, no slice has `usb_first` false. That bucket's bare total would be zero and the division would print inf or nan. That is acceptable for a diagnostic. The existing rows and goal line are left untouched. A test, if any, should pin down that the ordinary totals are unchanged and that each order bucket gets its share of slices.